The I2C and SPI peripheral models each repeat the same APB1 plumbing. Each one stores its own enable bit, attaches itself to the board, registers an RCC reset hook, and checks its own clock-enable bit against hand-written RCC offsets. Register offsets are also hard-coded hex numbers that nothing ties to the device header. I want this boilerplate shared, and offsets taken from the real register layout. Behaviour should not change. The aim is that adding another APB1 peripheral doesn't mean copying RCC details, and a wrong offset can't slip in unnoticed.

Today the I2c constructor calls the Peripheral constructor with a 0x400 window. It attaches itself to the board and registers reset() with the RCC under APB1RSTR for its enable bit. clocked() reads APB1ENR through rcc().clockEnabled(). APB1RSTR = 0x20 and APB1ENR = 0x40 are local constants. Spi repeats this exactly, and the register offsets in both files are literal hex values. The likely cause of the drift risk is that each peripheral re-encodes RCC and register layout knowledge that the CMSIS header already has.

I'll move the shared part into an Apb1Peripheral base that takes the board, name, base and enableBit. It does the attach, the reset hook and the clock check, and declares reset() as a virtual that I2c and Spi override. The enableBit_ member and the per-class clocked() then go away. I prefer a base class to a free helper function, because the reset callback needs a virtual to dispatch to, and every APB1 device needs the same three things. For the offsets, I'll include stm32f4xx.h instead of stm32f4xx_bits.h and use offsetof on I2C_TypeDef. This matches what I'm doing for SPI and SYSCFG. The base needs a careful look: it must use the same 0x400 size, and the reset hook must reach the override, which is fine as long as it only fires after construction. I'll also drop the unused cr1() accessor from the header.

Tests should check that each offsetof value equals the old hex constant, from CR1 at 0x00 to FLTR at 0x24. They should also check that toggling the APB1RSTR bit still resets I2C state (phase Idle, pending events cancelled), and that writes are ignored while APB1ENR is clear.